The sparse matrix type in the transformations code no longer wraps Eigen's sparse matrix. It is now a plain compressed-row structure with public row and column counts and a count of stored entries. The extension-block and compound-extension-matrix tests still call the Eigen accessors and multiply with Eigen's operator, so they no longer build. They should check the same shapes, stored-entry counts and mode values through the new interface. The test that applies a block to a vector should use the library's own sparse product, so these tests stop depending on Eigen.

These tests read the shape of the extension matrices through rows(), cols() and nonZeros(). The type-four continuation test also builds an Eigen::VectorXd of kernel samples and forms block * y with Eigen's sparse-times-dense operator. Those calls only work while Csr is an Eigen sparse matrix. The j-matrix and filter code now assembles rows with a row builder and returns Csr{} for the empty case. The other tests now read rows and cols as plain fields and stored() as the entry count. So this file has to follow the same interface or it stops compiling.

For the shape checks the change is mechanical. rows() becomes the rows field, cols() becomes the cols field, and nonZeros() becomes stored(). The expected numbers stay exactly as they are: 8 by 3 with 8 entries for both type-four blocks, 14 by 4 with 14 entries for seven modes on two intervals, 9 by 15 for the few-modes identity, 0 by 12 with nothing stored when there are no modes, and 0 by 0 when n_t is zero too. The point is that the change of representation alters none of these counts. The empty cases matter most, since they are where a default-constructed or builder-finished matrix could differ from the old Eigen construction.

For the product I could write a local row loop, or copy the matrix into a dense Eigen object and keep using Eigen. The Lagrange tests have just dropped their hand-written multiply in favour of tavu::transformations::csr_times, which returns a std::vector<double>. Using the same function here keeps one definition of the product, with one summation order, across the test suite. It also lets y become a std::vector<double>, so this test needs no Eigen vector at all. A dense copy would keep the Eigen dependency the change is meant to shed. A local loop would duplicate logic the library already owns. The 1e-12 tolerance against kernel(k) for every mode k < n_modes stays as it is, for both sine and cosine.

The helpers this file relies on, csr_to_triplets and expect_one_entry_per_row, probably walk rows through InnerIterator or similar Eigen calls. They still need a look and may have to read row_offsets, col_indices and values directly. Includes may also change: Eigen headers might no longer be needed here, while the header declaring csr_times must be reachable. The comparisons of the unsigned fields against plain int literals are worth watching for sign-compare warnings. The Lagrange tests use u-suffixed literals, but leaving them plain matches the filter tests.

What the tests should pin down: the extension matrices keep their dimensions and their one-entry-per-row structure under the new type. Empty shapes report zero rows with the right column count, and zero stored entries. Applying a DST-IV or DCT-IV extension block to samples of the type-four sum reproduces that sum at every mode, including modes beyond n_t, when computed with the library's product.